The burn command accepts entries containing control characters such as line breaks. A line break in an ID or item part could forge an extra line in the record file. Such entries should be refused before anything is burned.

A command-line run also has no window to look at. When it ends, it should print the entries the window holds for the next board, so the operator knows where numbering continues.

Right now ReadBurnEntries collects the ID string and number and every offset and key item's parts. OnBurn then goes straight to KeyEntries and the partition-size check. Nothing looks at what characters those parts contain, so a newline typed or pasted into a part ends up in the record file as a second line.

I'll declare a check next to ReadBurnEntries. It scans strIdString, strIdNumber, and the string and number parts of both aOffsetParts and aKeyParts. It flags bytes below 0x20 and 0x7f, comparing as unsigned bytes so high bytes don't count. OnBurn calls it right after reading the entries and shows strControlChars. I'm placing it there rather than in the per-field validators because the read entries are exactly what gets recorded.

For the command line, I'll add a function that formats the window's next-board state, and it needs a strNextEntries text. The output is:
- a heading,
- the MAC line,
- the ID as "[string] [number]",
- each operator-entered extra-info item under its OffsetItemCheckLabel,
- each operator-entered extra under its name.

Tests should pin down that the check catches a control character in every part kind, not just the ID, and the exact formatting of that text.